The annotation host interface that the annotate controller and its test double implement mixes naming styles. Some methods are lowerCamelCase, like chooseComment and takeDrawingDefaults, while most are PascalCase: CurrentTab, DrawingSettings, the legend and selection methods. A few names are also vague. Selection() does not say it returns a rectangle, SelectionShowing does not read as a yes/no question, and RedactStyle/RedactColor do not match the Redaction::Style type they deal in. The interface should follow the project's Qt-style naming, with clearer names where they are vague and no change in behaviour, so the code is easier to read and extend.

Today AnnotateHost declares pure virtuals for the current tab, the drawing settings and defaults, the redaction style and colour, the comment editor, the mail legend, and the crop selection. Most of these are PascalCase, while chooseComment and takeDrawingDefaults are already lowerCamelCase. Neighbouring classes are moving the same way, with TImagePages getting currentTab and setImageMouseHandler, ImageView getting picturePoint, and the history exposing stack(). The host interface is one of the last mixed surfaces.

I'm renaming in place rather than adding new names beside the old ones. Keeping both would mean duplicate virtuals that every implementer has to fill in, or forwarding shims that blur which name is meant. Since every override carries the override keyword, a single rename makes the compiler flag any implementer or caller I miss. Where a plain case change would leave a vague name, I choose a clearer one. SelectionShowing becomes isSelectionShowing, because it answers a question. Selection becomes selectionRect, because it returns a QRect in picture coordinates. RedactStyle and RedactColor become redactionStyle and redactionColor, to match Redaction::Style. CurIndex, Mode and SetMode stay as they are in this pass.

Everything that implements or calls the interface has to follow. AnnotateController's declarations need updating, and so do its definitions and internal calls, such as the hideSelection calls in readyForHistory and dropHalfDoneActions and the currentTab check there. FakeAnnotateHost in the tests needs the same, including its SetMode, which hides the selection through the interface. The code that drives the host, probably the annotate mouse logic and the history commands, also needs its calls renamed; I still need to search for every use. The doc comments above each method stay accurate as written, because only the names change.

No behaviour changes, so the existing tests built on FakeAnnotateHost are the check. They must compile against the new names and pass unchanged. That confirms every override matches and that mode switches still hide the selection, legend entries are still added, removed, replaced and restored, and the editor and properties answers still flow through. No new test is needed beyond that.